The fields of Passgeometrie (quelle, ziel, unskaliert) start with a lowercase letter. Elsewhere the project names public struct fields in the capitalised style (Bild, Dateiname, ZielBitmap, Fortschritt). These fields should follow that style so the code reads consistently. Every user of these fields must keep compiling, with no change in behaviour.

Passgeometrie holds a source rectangle, a target rectangle and an unscaled flag. Here stelleDar reads them to choose between a direct drawImage at the target's top-left and a stretch through arbeit.ZielBitmap, then paints the borders around the target. Nearby fields on other structs are already capitalised (ergebnis.Bild, arbeit.ZielBitmap, s.Dateiname). So g.quelle, g.ziel and g.unskaliert look out of place. The step struct's member k, read by tests as s.k, has the same problem. The fix is a plain rename to Quelle, Ziel, Unskaliert, and K. I am not keeping aliases or accessors, because that would only keep both spellings alive.

The rename touches every reader and writer. That means berechnePassgeometrie, achtelFuerZiele, zeichneNeu, this rendering path and the tests. The struct declaration needs the rename too. The compiler finds any use I miss. The local test struct Fall keeps its lowercase members, since it is a separate type. Nothing in the logic changes, so the existing geometry and deal tests should pass unchanged.